On SIGTERM, notewell-sim sometimes takes several seconds to exit. This happens when a delayed request is still parked at shutdown. It should stop promptly. The test should fail if exit takes more than a few seconds, not accept a slow shutdown as success.

Right now SimServer::stop() opens delay_gate_ right after setting stopping_. It then waits briefly for the library's loop to be running and calls server_->stop(). A parked request released that early can finish while the listener is still up. Its connection then stays open for another request on keep-alive, so shutdown is held up by the keep-alive timeout, 5 s. The fix is to open the gate only after server_->stop(). Parked requests still get released and don't hang, but the listener is already closed by then. I'm keeping the release rather than dropping it, because without it parked handlers would probably never return.

The existing SIGTERM test polls waitpid 200 times at 50 ms, which is 10 s. That is long enough to hide a 5 s keep-alive stall. I'm cutting it to 60 iterations, about 3 s, which is well under the timeout. The failure message should say "within 3 s" so a regression reads clearly. The test still needs to check for a clean exit with status 0.